When the log mail fails to send, the technician sees two error boxes one after the other. One reads "Error en el envio de los logs." and a second, nearly identical one reads "Error en el envío de los logs." Neither tells them why the send failed. The failure should produce a single message that also gives the reason, for example a denied login. The mail itself is also not a well-formed standard message: it lacks a MIME-Version header. Submission servers and mail programs should accept it as ordinary mail.

Right now a failed send in staff mode brings up the wait box and then two more boxes. The logs menu test expects three boxes, with the third reading "Error en el envío de los logs.", and the contact screen test checks both wordings. So the sending job probably reports its own failure, and the screen that calls it then adds a generic one on top. The duplicate should go. The job's message should carry libcurl's reason on the next line, so the box reads "Error en el envio de los logs.\nLogin denied" when the password is wrong. The caller needs to stop adding its own box on failure. That means checking the logs menu and the contact screen together, and both keep the current screen as it was.

The mail header also needs filling out. The staff-mode test currently asserts there is no "Mime-Version" text at all, with the note "the archive alone". I want the message to declare "MIME-Version: 1.0" directly before the Content-Type of the attachment, application/x-msdownload. The archive stays as the message's only content.

The mail-job tests are getting a stricter header check: parseable From and To addresses, a local Date taken at the moment of sending, a Message-ID at the sender's domain, and MIME 1.0. In this file I only adjust the expectations. There should be two boxes, with index 1 holding the combined text; the screen stays on the logs menu, previousScreen is unchanged, and the server still holds two messages.